Several source files drift from the project's agreed formatting style. There are doubled blank lines, short bodies split over several lines, and long calls that run past the line limit. The code should match the formatter's output so that style noise stops showing up in reviews, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In this file there are two consecutive blank lines after kDaemonTimeoutMSecs, and these should become one. SetSystemBrightness is a one-statement forwarder to DaemonControl with kPxdSetDisplayBrightness, yet it is spread over three lines. The style allows short functions on a single line, so it should collapse. Elsewhere the same rules probably apply. The BaseUtils constructor's initializer list fits on the signature line. The long Assert calls in the player profile container exceed the limit and need wrapping with aligned arguments.

I would rather run the formatter over the affected files than hand-edit each spot. That keeps the result reproducible, and the formatter's own check can then flag any future drift. Nothing semantic changes here: the same arguments go to the same calls, and the same messages are passed. There is no new behavioural test to write. What needs pinning down is that the formatter's check passes cleanly and that the build and existing tests are unaffected.